Every guarded allocation currently zero-fills its whole block by hand after taking raw memory from malloc. For large requests this wastes time, because the system can hand out memory that is already zero. I want the program's allocator to get zeroed memory from its source and skip the redundant fill. Raw memory sources that do not zero their blocks must still produce zeroed allocations, and freed blocks must still be stamped with the freed-memory word.

Today `GuardedAllocator::Allocate` takes `blockSize` bytes from `raw_.allocate`, which is `std::malloc` in `g_allocator`, and then clears them with `std::memset`. malloc gives no zeroing guarantee, so the memset is needed, but it touches every page of a large block even when those pages were freshly mapped and already zero. The fix is to have the program allocate through calloc with a count of one, and let `RawMemory` say whether its blocks arrive zeroed. The flag defaults to false, so any other `RawMemory` source probably keeps the memset unless it opts in, and I still need to check those sources. I prefer this to removing the memset outright, because removing it would quietly break sources that do not zero. `g_allocator` stays `constinit`, so the new wrapper function and the bool have to be usable in constant initialization.

In `Release`, the per-offset `memcpy` loop becomes `std::fill_n` over `uint32_t`, which relies on raw blocks being at least word aligned. The fill covers `blockSize / 4` words, while the old loop ran while `offset < blockSize`. That only matches if `blockSize` is a multiple of four, which it probably is, but I should confirm. Tests should check that fresh allocations read as zero with the flag both set and unset, that freed blocks hold `kFreedMemoryWord` throughout, and that the live-block counts still balance.